The table protocol's control bytes (acknowledge 0xC0, negative acknowledge 0xE0, end 0x60) are defined twice, once in the sender and once in the receiver, each file keeping its own private copies. The two sides of one protocol can therefore drift apart without anyone noticing, and a reader has no single place to learn what each byte means. I want these bytes defined once, documented with their role in the exchange, and used by both directions of the transfer. The values sent on the wire, and the behaviour, must not change.

Right now the sender file declares kAck, kNak and kEnd as file-local constexpr values in its anonymous namespace. The receiver file declares the same three names with the same values. The sender uses kEnd when selection gives up and in EndExchange, both to send the end byte and to check the unit's echo of it. It compares the unit's ready byte against kAck in AwaitDeviceReady. In SendEndPacket and Packets it tests answers against kAck and kNak. Packets also starts `answer` at kNak, so silence is treated like a NAK and triggers a resend. The receiver sends kAck to confirm an echo during Select, kEnd when selection fails, and kNak or kAck after the checksum check. Nothing stops one copy from being edited on its own.

The fix is to move the three bytes into the shared header that already declares the comm interface (SendMode and the send function). I'll put them in a small nested `wire` namespace as inline constexpr values, each with a one-line comment: Ack is also the unit's ready byte, Nak asks for the packet again, End closes a transfer and is echoed back. I considered keeping the k-prefixed names at namespace comm scope. A `wire::` qualifier makes it clear at each call site that the value is a protocol byte and not just any constant. It also keeps the short names from cluttering comm. The other constants, kDeviceSelect, kSelectTries and kResends in the sender, and kSelectTries and kCapacity in the receiver, are about how each side behaves, not shared protocol bytes, so they stay local. kDeviceSelect is arguably a wire byte too, but only the sender uses it, so I leave it alone.

Both source files need their local definitions removed and every use switched to the wire:: names. Both files need to see the header. They probably already include it, since they live in comm and implement its declarations, but I'll check that. I'll also check for any other file that defines its own copy of these bytes, and I'll grep for leftover kAck/kNak/kEnd references so nothing breaks at build time.

Nothing changes at runtime. The values are the same, and the comparisons and the NAK-as-default for silence stay as they are. Any test should confirm this against a fake Link. The sender sends 0x60 at the end and accepts an echoed 0x60. A 0xE0 reply triggers a resend, up to the resend limit. 0xC0 moves to the next packet. The receiver sends 0xC0 for a good checksum and 0xE0 for a bad one. Pinning the literal byte values in the test, rather than the named constants, catches any future edit to the shared definitions.